The options dialog's effect list depends on a name lookup that the main window passes in through its hooks. When that hook is left empty, the list shows bare numbers. The dialog should always show the catalogue's effect names without relying on a callback. That keeps the list correct and complete wherever the dialog is built.

Today TFormOptions::FormCreate fills the Effect combo box from the dialogs-level EffectMenuItems, passing hooks_.effectName. That callback is threaded from TFormMain's transition struct into OptionsHooks. If it is missing, every item after "0 - RANDOM" is just its number. The count, kEffectCount of 249, is also hard-coded in the dialogs header, apart from the catalogue that actually owns the effects. I'll build the list from the transitions catalogue directly. Then the dialogs code no longer defines the count or builds the names, and the effectName member goes away from OptionsHooks, from TFormMain's transition struct and from MakeOptionsHooks. A callback that can be null is no longer needed.

EffectNumberOfItem stays in dialogs. A bare-number item such as "17" must still parse, so that check stays in the test as a direct call. The test should pin down that the catalogue gives 250 items and that each item maps back to its index through EffectNumberOfItem. The stored-effect cases, where out-of-range values select item 0, stay as they are. Whether the catalogue's list keeps the "0 - RANDOM" first item and the "N - name" form still needs a look on its side.